The auto-save path tests only use plain ASCII folders. They never check a Japanese (Shift-JIS) application folder whose last double-byte character has a backslash as its trail byte. That is exactly the case where naive backslash handling cuts a folder name in half or adds a stray separator. They also never check a target folder that already exists. The tests should cover the default data folder and an explicit trailing-backslash path under such a folder, plus an existing folder, so that a regression in double-byte path handling is caught.

Today the AutoSavePath.FolderRulesAndCreation test creates `d + "/app"` and passes `d + "\\app"` as the application folder. Its rows are nested folders, a trailing backslash, forward slashes, and the empty setting that falls back to `app\data`. Each row is a local `Row` struct holding the description, the `auto_save_path` input, the expected file path and the folders that must now exist. Nothing in it involves a multibyte name. So the code in `auto_save_path_for` that decides whether a path ends in a backslash, or where one folder level stops, is only tested with single bytes.

The risky byte pair is 0x95 0x5C. In Shift-JIS that is one character whose second byte is the backslash value. If the code looks only at the last byte, it treats `app` as already ending in a separator and drops the `\` before `data`. If it splits on every 0x5C, it tries to make a folder named with a lone lead byte. I make the application folder `d + "\\\x95\x5C"` and turn on the fake system's `shift_jis` switch before creating it. That way the lead-byte test inside the code under test sees the right code page. Then I point both the empty-setting row and a new "double-byte folder, trailing backslash" row at it. The expected paths are `app + "\\data\\" + name` and `app + "\\" + name`. The second one pins down that only a real trailing separator is recognised and collapsed into one. I also add a row for a folder that already exists, `d + "\\scores"`, which the first row has just made. It pins down that an existing folder gives no error and the usual path.

For the double-byte rows I leave the list of folders to check empty. The existence check goes through a slash-separated form of the path. Writing that form for a name whose trail byte is a backslash would itself need the same care the code under test needs, so it is clearer to check only the returned path and the empty error there. The ASCII rows still check creation.

I replace the `Row` structs in LegBlocks and in this test with arrays of `std::tuple` unpacked by structured bindings. A comment above each array names the fields, and `<tuple>` is included. The tuple rows also fit with the other test files, which use `<tuple>` as well. The loop bodies read the bound names directly, and the assertions and their failure messages stay as they are.

Two checks come out of this file. One is the NamesLine case with a 300-byte and a 255-byte name. The other is the AutoSave case where a path under an ordinary file makes the write fail with the system's text. Whether those behaviours are covered somewhere else still needs a look before I drop them. I should not assume the coverage exists.

What the test must pin down is now clear. Under Shift-JIS, a folder ending in 0x95 0x5C is treated as a whole name, both for joining `\data\` and for joining the CSV name after an explicit trailing backslash. The ASCII cases keep their paths and the folders they make. A folder that already exists is reused without an error.